Layer names in a DXF file that names its own code page are read differently from text in the system ANSI code page. In code page 936 the euro byte comes out as '?', and a character cut off at the end turns into several '?'. Such text should read exactly as the ANSI code page of that name reads, with one shared behaviour.

The DXF reader decodes text values with its own `TextDecoder`. It wraps an iconv descriptor and, on any error other than E2BIG, pushes '?' and steps over a single byte. An incomplete character at the end therefore gives one '?' per leftover byte. Code page 936 maps to GB18030, so CP936's single-byte euro 0x80 is unreadable and also becomes '?'. `AnsiToUtf16` already does this right. It turns 0x80 into the euro when the code page is GBK, and on an incomplete tail it writes one '?' and stops. So the two readings have drifted apart.

Rather than patch the reader's copy, I'll pull `AnsiToUtf16`'s loop out into a helper that takes the converter and a GBK flag. The codec will then offer a decoder for a named code page. It opens its converter through `DecodeCharset`, sets the flag with `IsGbk`, and falls back to `AnsiToUtf16` for an empty or unknown name. I'll keep iconv out of the header behind a pimpl, make the decoder non-copyable, and document it as one thread at a time, since the converter carries state.

The reader then uses this decoder. Its mapping for 936 should return "GBK" so that the euro handling applies. Tests need to pin down the euro, a truncated UTF-8 tail, a CP1252 byte with no character, a GB18030 four-byte sequence, and the empty and unknown names, both in the codec and through DXF layer names.